The headless graphics backend answers every message box and file prompt at once when no handler is installed. A box gets OK, Yes or Retry, and a prompt chooses nothing. Tests therefore cannot exercise the in-editor dialog that the X11 host now shows when zenity and kdialog are missing. I want tests to be able to opt in to that same in-editor dialog, answer it with clicks, keys and typed text, and look at the dialog currently shown. The default stays as it is.

Today ShowMessageBox in the headless backend records the box. It then asks mMessageBoxHandler if there is one and otherwise keeps its default result, and calls the completion right away. PromptForFile clears the file name and, when the window is open and a handler is set, hands the prompt to that handler. Otherwise nothing is chosen. TypeText only feeds an open text entry field. The X11 backend now owns an IEditorDialogs and routes keys to its Current() control, so the headless side should reuse that same framework object rather than grow its own dialog model.

I add an mUseEditorDialogs flag with SetInEditorDialogs, off by default so existing tests keep their instant answers. I also hold a unique_ptr to an IEditorDialogs built in the constructor. When there is no handler, the flag is on and the window is open, ShowMessageBox shows a message-box request and returns Pending, and PromptForFile shows a file-prompt request with the proposed name and path. An installed handler still wins. EditorDialog() exposes Current(). KeyDown sends every key to the dialog wherever the pointer is, and KeyUp swallows keys while a dialog is up. TypeText falls through to the dialog's name field when no text entry is open, and the header comment for TypeText needs to say so. CloseWindow must Abandon the dialogs, as the X11 close path does, so nothing outlives the window.

Tests should pin several things down. The default still answers immediately. With the flag on, the box returns Pending and the completion runs only once the dialog is answered. Keys reach the dialog and not the controls. Typed text lands in the prompt's name field. A handler overrides the dialog. Closing the window abandons a pending dialog.